The tile summary builds its "N more tiles (--all lists every row)" note with its own copy of the row-trimming loop and count arithmetic. Other views carry near-identical copies. Every condensed table should show and word the left-out note the same way, with one place to keep correct.

Today report_summary walks rows_to_show(tiles.size(), options.all). An empty entry marks the gap, and the note count is worked out inline as count minus the condensed size plus one, because the gap marker itself is in that list. Another view already has a local template that does exactly this through a fill callback. The groups and comparison tables repeat the same loop. Adding yet another fix here would keep the copies drifting apart. So I am moving that helper next to rows_to_show in the table header, with a shared function for the note text, and calling it here with "tiles". The lambda returns tile_row's result, so add_row has to accept that type directly. I believe it does, because the rows were built and added the same way before.

The wording and number must not change. The new note helper subtracts the gap marker once and puts a space after `what` only when it is non-empty. That gives "... N more tiles (--all lists every row)" here and "... N more (--all …)" where `what` is empty. The trailing "all" row is still added after the loop, and only when there is more than one tile. A test should check that with more than CONDENSE_ABOVE tiles the note text and count match exactly. It should also check that --all gives no note, and that the "all" row still comes last.